On a Windows system whose ANSI code page is Vietnamese (1258), names carrying tone marks are mishandled. A base letter followed by a combining tone mark should count as one character when text is split or scanned byte by byte, and decoding that pair should give the single accented letter. A UTF-8 name such as "Nguyễn", whether precomposed or decomposed, should come out as the 1258 bytes for ê plus combining tilde, never as question marks. The Big5 (950) path must keep working, including name conversion. These matter because player names are stored in the system code page.

Today the only code-page-specific test here is IsDoubleByteStart.UsesThePlatformsLeadBytes. It runs only when GetACP() is 950 and checks Big5 lead bytes and ReplaceBrackets. Code page 1258 is not double-byte, but it encodes many Vietnamese letters as a base byte plus a combining tone byte. Splitting between them orphans the mark, and converting such a pair has to compose it into one precomposed character. Name conversion to the ANSI page has to go the other way: decompose a precomposed letter into the base and the tone byte, and handle input that is already decomposed. The fix belongs in IsDoubleByteStart and the conversion wrappers, probably keyed on platform::kCodePageVietnamese, and those still need a careful look. I will pin the behaviour with tests that skip on other systems, the same way the Big5 test does.

I will add a helper, NameFieldToAnsi, that copies UTF-8 into a 128-byte field. It widens the field with CodePageToWide from CP_UTF8 into a 128-unit buffer, then narrows it in place with WideToCodePage(GetACP(), WC_COMPOSITECHECK, ...). This mirrors how a fixed name field reaches the system code page. Using the real conversion path, and not a byte table, keeps the test honest about what the platform layer does. I will rename the Big5 test to Big5System and make it also check that a three-character Chinese name converts to its Big5 bytes.

The Vietnamese test checks that "A\xEC" counts as a joined unit and that "B\xD2" does not. It also checks that the Big5 pair "\xA4\x5D" is not treated as a lead byte there. "A\xEC" must decode to two units including the terminator, with U+00C1 first. The Nguyen name must give "Nguy\xEA\xDEn" from both the precomposed and the decomposed UTF-8 spelling. The decomposed case is the one where composition checking matters most.